The report viewer's print path reaches the owning window through the control's form, so this file has to know the Form class. Controls should stop depending on Form: a control needs only its top-level window for things like a dialog's owner, not form internals.

Right now TppViewer::dialog_choice passes form().handle() as the owner of the print dialog, and that is the only reason this file includes the form header. Control::form() returns a Form&, which ties every control to the Form type. The header change replaces it with top_level(), which returns a Control&, the control's form (a form is its own). Form now takes its work for the controls it holds through virtual hooks on Control, such as control_focused and tab_pressed. Since the dialog only needs an HWND, top_level().handle() gives the same window and I can drop the form include.

The behaviour should stay the same. The dialog gets the same owner as long as top_level() and the old form() resolve to the same window, and that is worth checking for a viewer that is not yet parented. A test can open the print dialog from a viewer inside a form and check that its owner is the form's handle.